The `run` command has several rough edges that make it unreliable when scripted. Given a pipe with no writer, `quernel run` waits forever, and given `/dev/zero` it reads until memory runs out. A folder is reported as "not found". A report that cannot be written still exits 0, so callers cannot notice the loss. A line break in an argument or report name can fake a second `Erreur:` line. If stdout's reader goes away, the process dies mid-run and leaves tasks undone.

Wanted: each reason a task file cannot be read gets its own message, and pipes and devices are refused at once. An unwritten report gives exit code 3, documented in `--help`. Interruption (2) outranks 3, and 3 outranks 1 and 0. Echoed names stay on one line. A closed output stops only the printing.

Today every failure to read a task file ends in the same message, "n'a pas été trouvé", so a folder is reported as missing. Worse, opening a FIFO with no writer blocks in open itself, and a character device like `/dev/zero` is read block after block with no end. The reader even had a test proving it reads a refilled FIFO whole, so pipes were treated as a supported input. I now think that was the wrong stance for a task list: nothing useful ever arrives on `/dev/null`, and the other cases hang.

The fix is to classify what is being opened before trusting it. A timeout or size cap would still let a slow pipe half-load a list. Instead, the low-level open reports a cause: not found, folder, not a regular file, or failed. The task-file layer maps that cause to its own statuses, including access refused and a read error after a successful open, and each status gets one message. `/dev/null` also counts as "not a regular file", not as an empty list. A path through a regular file (`f.txt/x`) still counts as not found. The empty name stays "not found", and I pass `--` before it in the CLI test so it is probably taken as a file name, not mistaken for an option. Since a short read is still not end-of-data on some file systems, the reader test for that moves from a FIFO to `/proc/kallsyms`, a regular file delivered a page at a time.

The report problem is the exit status. Today `ReportThatCannotBeWritten` expects `kSucces` alongside the error line, so a script sees success while the record it relies on is gone. I give that case its own status, 3, checked both for a missing folder and for `/dev/full`. The `/dev/full` case means the write or close must be checked, not only the open. Code 3 outranks 1, because a run with a failed task and no report is still "report lost". A broken-off run keeps 2, and its stderr still begins with the report line. The help text lists the new code and states the order in the exact wording the test expects. The program-level `ExitStatuses` test covers both 3 and 2.

Names echoed back to the user currently go out raw. An option like `-v\nErreur: autre` prints what looks like two errors, and a report named with `\n\x01` splits the closing line. Those names should be escaped as `\n` and `\x01` in messages. The file itself must still be created under its real bytes, which I check by reading it back.

For a closed stdout, the default SIGPIPE action kills the process at the first print. The child in my test resets SIGPIPE to default on purpose, so the program has to ignore or handle it itself. It must also treat write failures on stdout as "stop printing" without reporting them on stderr. Then all three tasks run, `r.txt` holds all three entries with CRLF separators, the status is 0, and `erreurs.txt` stays empty.

Because a regression here means a hang, the process-level `Lance` helper gains a `timeout` wrapper, with a default of 300 seconds and 20 for the pipe and device test. A blocked program then fails the test instead of freezing it. Separately, without HOME the default data folder should probably come from the user database rather than the executable's folder. That test cleans up any folders it creates in the real home.